Auto-levels on a received camera picture reads every pixel twice. The bitmap is decoded from its BMP bytes, and then the levels step walks all the rows again just to count the channel histogram. For pictures of tens of megabytes, that second pass costs real time. I want the histogram counted while the 24-bit rows are being loaded, with the loaded pixels and the levelled result unchanged.

Today `TBitmap::LoadFromBmp` converts rows inside the `convertRows` lambda. For large pictures the work is split into two ranges on separate threads. Afterwards `AdjustLevels` calls `CountHistogram` on the finished picture, which reads the rows from memory a second time. Each row is freshly written and still in the cache right after conversion, so that is the cheap moment to count it. I will keep the one-argument `LoadFromBmp` by forwarding it with an empty callback, and add an overload that takes a row callback. The callback receives a part index (0 when the range starts at row 0, else 1), the row pointer and `rowBytes`. That lets each thread feed its own counter without locking. I considered counting inside `AdjustLevels` as the bitmap is decoded, but the bitmap class should not know about histograms, so a generic callback is better.

The callback fires only when the format is `pf24bit`, because other formats widened here are not what levels counts. The RLE path does not go through it. The levels side needs an overload that accepts an already-counted histogram, plus a loader that combines the two counters. Tests should cover a 1×1 picture, odd widths on one and two threads, and a picture large enough to split. Per-channel counts should match a hand count, levelled bytes should match the ordinary path, 8-bit input should return no histogram, and truncated data should throw and leave the target picture untouched.